The approval-presentation checks are split across two test cases, one for how the command or raw input is shown and one for how the project name is derived. They belong together, so one test should cover both aspects without losing any expectation.

Right now `TerminalFormShowsTheCommandAsIsAndOtherwiseTheRawInput` runs a table of tool, input and event rows. Each row expects a title, primary text, description and a "|+" marker when there are more parameters. A separate `ProjectIsTheLastComponentOfTheWorkingDirectory` walks pairs of working directory and expected project: surrounding whitespace is trimmed, trailing slashes are dropped, "/" and " // " both give "/", "relative" stays as is, and blank or empty input gives 未提供目录. Both exercise the same presentation, so I fold the project loop into the first test. I join that test's body with the second one's, dropping the boundary between them, and keep a short comment saying the project is the last path component. I rename the test to `ShowsTheCommandAsIsOrTheRawInputAndTheProject` so the name covers both halves.

The cwd/project table stays exactly as it is, so the Unicode directory, repeated slashes, root and blank cases are still pinned down; only the grouping changes, not what is checked. The hook-command test gets the same tightening: its two rejected commands go into a single `EXPECT_FALSE` joined by `||`. That check also still fails if either command is wrongly recognised, though the failure message no longer names which one.